Pads and tracks on the board have no real size. Every pad and every track is drawn alike, so a trace cannot record the pad dimensions, the hole, the pad shape or the track width it really has. Users want a size for new objects, chosen in "Change Parameters". They also want to edit the size of one object or of all objects, to pick up an existing object's size for later use, and to switch a "Show Real Sizes" view on and off. The view setting should be remembered.

The resource header holds command IDs up to ID_VIEW_NAVIGATOR at 514 and the dialog IDs the parameters dialog already uses. Nothing exists yet for sizes. The new features need stable numbers that the menus, the command router, the view's OnCommand and OnUpdateCommand, and the dialog templates can all refer to. I add ID_VIEW_REAL_SIZES, ID_EDIT_PROPERTIES and ID_EDIT_PICK_UP_SIZE after the zoom IDs. I skip 515 because it is probably taken elsewhere, and that still needs a look. The parameters dialog gets a block of six field IDs, 130–135, for pad X, pad Y, hole, shape, track width and unit. A new IDD_OBJECT_SIZE dialog, 114, gets a parallel block, 140–146, with one extra control for scope (one object or all).

I keep the two field sets separate and do not reuse one set for both dialogs. A shared helper fills a dialog from a set of field IDs, so each dialog only supplies its own IDs. I still need to check that 114, the 130s and the 140s do not collide with existing control or dialog IDs. The shell test should pin the new Edit and View menu items in order, and the real-sizes toggle should be saved to and read back from settings.